The image tab is getting its own controls (zoom, import and export buttons, labels and checkboxes) on the shared tab base panel. The existing test that requires that panel to hold exactly the shared widgets would then fail for a reason that has nothing to do with the shared layout. The test should still check that the shared widgets are present, in order, at the front of the panel.

The test TabBasePanelHoldsTheSharedWidgets gathers every widget id on the tab's base panel. It then compares the whole list against exactly nine ids: 110, 105, 106, 107, 108, 115, 109, 111, 112. Once the image tab puts its own widgets on that same panel, the list gets longer. The test then fails even though the shared part is still correct. The image tab's new tests expect ids such as 401 through 408 and 424 through 428 to be on the panel, probably after the shared ones.

I keep the strictness where it matters. The shared widgets must come first and in that exact order. I do not relax this to "contains these ids", because the order of the shared widgets is what other tabs rely on. I first assert that there are at least nine entries, so that taking a prefix cannot read past the end. Then I compare the first nine ids against the same list as before. I leave the later check on the base widget's rect as it is.